When the terminal window is resized while the interactive prompt is running, nothing reacts, so the line editor keeps laying out the prompt for the old width until something else redraws it. The terminal suspension object already handles Ctrl-Z and fg. It should also pass on window-size changes, so that the prompt follows the new size.

Right now TerminalSuspension watches only SIGTSTP and SIGCONT through its Runtime::SignalWatcher. OnSignal treats every signal that is not SIGTSTP as a continue, so simply adding SIGWINCH to the watched set would make a resize call afterContinue_. That is wrong. The handler has to test SIGCONT explicitly, and SIGWINCH needs a branch of its own. I'm adding an optional third callback, onResize, with an empty default. Existing two-argument callers then keep compiling, and a resize is ignored when no callback is given. The member goes before signals_ because the watcher's handler uses the members declared above it, and member construction order has to respect that. Like the other callbacks, it runs on the main thread between loop turns.

I considered a separate watcher for SIGWINCH. Keeping it here means one object owns the terminal's signal handling. Beyond this class, the driver passes editor_->WindowResized() as the callback. The LineEditor method probably still needs checking or writing. A test should send SIGWINCH and expect onResize to run while afterContinue does not. It should also send SIGCONT and confirm that only afterContinue runs.